statwatch does not notice when standard output cannot be written. If stdout is a full disk, a closed pipe or /dev/full, the records and the --list output are lost without any error. The run still prints its "N events, M records" summary and exits 0, so a script that redirects the output is told it succeeded. Make a failed write to standard output end the run: print a message on stderr, skip the summary, and exit with code 3. Code 3 today covers only capture-file failures. Update the exit-code help to describe the wider meaning.

Today the watch loop writes each rendered record to std::cout and flushes once per event inside the try block that also catches decode failures. Nothing checks the stream state afterwards. A write error sets badbit and the loop keeps going, so at the end the summary goes to stderr and the function reports success. The --list branch is the same: it prints every table entry and returns kOk no matter what happened. The only failure code about output is kCapture, and it is used only when creating the capture directory fails or when Capture returns false.

I will rename kCapture to kOutput. It keeps the value 3 and now means any output the tool could not write, and the help text in kExitCodes will say so. The failure report belongs in one helper, statsupport::FlushStandardOutput, which is new in StandardOutput.h. It flushes, checks the stream, and prints "statwatch: cannot write standard output: …" with the system's message, so other tools can share it. I still need to confirm that it reports errno text such as "No space left on device". In the loop I will move the flush out of the try block and call it after each event, including events whose decode threw. Records written before the exception are then still checked. Failing on the first event that cannot be written means the summary line is never printed, which is what a caller should see. I will not check only once at the end, because that would let a long run write into a dead stream. In --list the helper's result decides between kOk and kOutput.

The test should redirect stdout to /dev/full for a short run of three events and for --list. For both it should assert exit 3, the "cannot write standard output: No space left on device" message, and no " events, " summary on stderr. To support this, the test fixture's Run needs a way to send stdout to a given path.